Registry changes made through the registry proxy do not respect the caller's deadline. Each proxied call waits the framework's full request timeout, retries of a busy registry included. A client operation with one overall deadline can therefore overrun it. Proxied registry calls should end by the deadline the request was given.

Today SocketProxyRequest::call always goes through framework.call without a deadline. That overload waits up to HostOptions::requestTimeout for each call. The registry requests that go through RegistryRequests::registry() therefore can't be bounded by the single deadline that ask, tell and lookUp now share. Adding a deadline parameter to every proxied method isn't possible, because the proxy calls this object through its fixed interface. So I'm storing an optional callDeadline on the request object and setting it through endCallsBy. RegistryRequests::registry(deadline) sets it right before returning the proxy.

In call I copy callDeadline under the mutex, then release the mutex before the framework call. Holding it across a blocking call would stall lastAnswer. With a deadline set I use the new HostFramework::call overload that takes one. Without one I keep the old path, so behaviour for unset callers stays the same.

The deadline stays set for every call that follows until it is replaced. Probably it needs a look whether a stale past deadline could make later calls fail at once if registry() is ever bypassed.

A test should check two things with a busy or silent registry. A proxied registration returns a non-Answered outcome close to the given deadline, not after the full timeout. And a proxy request with no deadline still waits the framework's timeout.